Every time playback stops and another track opens, the player tears down its audio output device and builds a fresh one from the factory. That costs time and can cause glitches between tracks. The player should keep the stopped device and reuse it for the next track. It should only discard the device when the way outputs are created is replaced.

Right now Stop() calls output_->Stop() and then destroys output_. Opened() then asks makeOutput_ for a brand-new AudioOutput on every track. So each stop/open cycle pays for tearing down and recreating the device. I keep the stopped output in a new spareOutput_ member instead of resetting it. Opened() takes the spare first, falls back to the factory, and otherwise gets nullptr as before.

Opened() connects its failure handling to whichever output it gets. I need to check that reusing an object doesn't leave old connections that fire twice or point at a stale stream. Probably I should disconnect in Stop() or make sure the hookup happens once. SetOutputFactory has to drop the spare after Stop(), or a device from the old factory would outlive its replacement. The destructor order also deserves a look. Tests should confirm that two consecutive tracks invoke the factory only once. They should also confirm that changing the factory forces a fresh device.